The engine benchmarks measure text counting and word evaluation, but nothing measures how fast the command line turns word values into decimal text. Number formatting now runs for every value of every word in large word lists, so a slowdown there would go unnoticed. I want a benchmark of formatting real word values the way the command line prints them. Like the other families, it should be printed as a ratio to a baseline from the same run, here the standard library's shortest conversion, so the figure can be compared across machines.

Right now the benchmark file has two families, Text_ and Word_. The custom reporter's Finalize prints each one as a multiple of Baseline_ByteSum or Baseline_RussianTranscription, which it chooses by name prefix. The number-writing code behind the command line's output is changing for speed, with hand-rolled digit writing (EightDigits, DigitCount, WriteDigits), and the benchmarks cover none of it. The code to measure is AppendNumber, which the Formats header exposes. It appends a double to a std::string, and the benchmark calls it with false as the third argument.

The input has to be realistic. Random doubles would spend their time on exponents and lengths the tool never prints. So I collect the values by evaluating the existing RussianWords list with TWordEvaluator::EvaluateWordZhuravlev and concatenating each WordProfile. SampleValues builds this vector once per benchmark, outside the timed loop. The loop cycles through the vector with a running index modulo its size, so each iteration formats one value and the item count equals the iteration count.

For the baseline, std::to_chars into a fixed 64-byte stack buffer is the obvious choice. It gives the shortest round-trip form and is the standard a custom formatter has to beat, and it needs the charconv include. The comparison is not exactly even, because Format_WordValue also clears a std::string and appends to it. Clearing keeps the capacity, though, so after the first iteration no allocation happens, and the remaining string overhead is part of the real cost anyway. DoNotOptimize goes on to_chars' result in the baseline and on out.data() in the format benchmark, so neither call can be removed.

The reporter needs a third branch that maps the Format_ prefix to Baseline_StdToChars. Since the chained conditional gets longer, I realign it. The existing check that the baseline is present in Times_ still covers runs filtered down to a single benchmark. I register the two new benchmarks next to the existing ones and extend the header comment to mention the new family. The benchmark only covers speed. Whether AppendNumber writes the same digits as before belongs in a unit test, and that test probably deserves a look alongside this change.